On a first start there are no draws yet and no database file. Clicking generate should then tell the user once to read in the draw data first. It should create the database file and still fill all twelve tip rows from the number pool, without history, instead of leaving the user with nothing.

I want a test in GeneratorWindowTest that pins down the first-start path, which no test covers today. The test deletes the file at databasePath() and clicks generate once. It then checks four things. The fake dialogs record exactly one message, "Lesen Sie zuerst die Daten der Ziehungen ein". The database file exists afterwards. Each of rows 1 to 12 holds six numbers. statusPanel(1) shows kDone. Comparing the whole message list, not just checking that it contains the text, is what proves the user is told only once and gets no second warning or error dialog on top.

The run probably goes through the generator with empty draw counts. So weighting that depends on the last draw or on history must cope with zero data and not abort. Those parts of the generator still need a look. allTwelveLocked already checks that the status panel ends at kDone, so both the locked run and the no-database run are held to the same finished state.